Template edits happen straight on the album's used-template list. Adding, deleting, placing photos, auto-matching and setting backgrounds therefore go around the album, and it cannot tell anyone that its contents changed. These edits should go through the album so that it can announce them. An auto-match that fills several slots should count as a single change.

Right now autoMatchTemplate takes a mutable UsedTemplates and a PhotoList. It walks the empty slots of template t and calls templates.placePhoto on the list directly, so the album never learns that slots were filled. The same bypass happens in the template manager window (useTemplate, removeTemplates, dropPhoto), in the tests and in the render helper. I'm routing all of these through the album's own addTemplate, placePhoto, deleteTemplate, deleteAllTemplates and setBackground. album.templates() then only needs to give read access.

autoMatchTemplate now takes the Album and reads templates and photos through it. After the index check passes, it opens an Album::Edit scope, so an out-of-range t returns 0 before any edit starts. The scope is there so that several placements come out as one announced change rather than one per slot. useTemplate gets the same kind of scope around its multi-row add loop. The header comment needs updating to say the album announces the placements as one change. The existing tests need the new signature and must add templates and place photos through the album, and they should still pin down the placed counts and which photo ends up in which slot. A test that checks a whole auto-match produces exactly one notification would be worth adding, but I still need to look at how the album signals changes.